The Monitor command no longer switches to monitoring at once. It now searches for the port over the next few ticks: a settle after a Review, then a probe. The VE closed-loop tests assume monitoring starts the moment the command returns. They need to wait for the search to finish so that recording passes and grid writes happen while actually monitoring.

In this fixture, recordPass and the correction test both call core.session.MonitorCommand() and then tick a fixed 20 before recording or applying grid writes. Once the command only begins a port search, the mode stays Review until the probe completes over a few ticks. The fixed 20 ticks would then partly be spent on the search, so fewer frames arrive before RecordCommand. The grid writes would likely be applied before monitoring is established, which the test relies on ("applied through the grid writes while monitoring").

I'll add a startMonitoring helper to the fixture, matching the helpers the other rigs gain. It issues MonitorCommand and ticks one at a time, at most 10 times, until mode() reports Monitoring. Both call sites use it, and the following tick(20) keeps its meaning as time spent monitoring. I prefer a bounded loop to a bigger fixed tick count: it stops as soon as monitoring begins and does not hang if the port is never found. If the loop runs out, later assertions should fail rather than the helper failing.